Recording to an MP3 file is not supported yet. A start request for a .mp3 path fails with "not supported", so users cannot save recordings as MP3. MP3 recording should work whenever the LAME encoder library can be loaded. When the library cannot be loaded, the start should fail cleanly with a clear error, create no file, and leave the recorder ready for a later start.

At the moment the capture rejects any .mp3 target with -ENOTSUP, and the test for start failures relies on that. Once MP3 output goes through a runtime-loaded LAME library, "unsupported" is no longer the failure case. The failure that remains is a library that cannot be found or loaded, and -ELIBACC reports that accurately. The library's location probably comes from the VORLANE_LAME_LIBRARY environment variable, which the test does not set yet. So in the test I set that variable, through a scoped override, to a missing file in the temp folder. That forces the failure whether or not LAME is installed on the machine.

The scope closes before the error check. Because RecordError() keeps its value after the override ends, the check stays valid. The test must also pin down two more things: no x.mp3 file appears, and a good start afterwards still works and clears the error. The ThrowingOutput comment also needs a new wording. It can no longer claim to stand for encoders that don't exist yet; it is now just the output that fails by throwing.